In the menu page code, adding a title and adding a background rectangle are two near-identical blocks. Each allocates the element, reports when allocation fails, fills its reserved place if that place is empty, reports and frees the element when the page is full, and otherwise appends it. Only the element type, the reserved place and its returned index, and the two messages differ. Because the logic is copied, a fix to one block can easily miss the other. I want the shared logic in one place, with exactly the same results, return values and messages as today.

Right now addTitle and addRect each build their element with a nothrow new. On null they report a "nicht Erzeugen" message and return -1. If their reserved place is empty they store the element there: the title goes into elements[kTitleIndex] and returns kTitleIndex, the rectangle goes into background and returns 0. Otherwise they check elementCount against kMaxElements. When the page is full they report a "kein Platz mehr" message, delete the element and return -1. When there is room they call append. The two functions differ only in the element, the place, the index and the two strings.

I'll add one private helper that takes the freshly allocated element, a reference to the pointer slot it should fill, the index to return for that slot, and the two messages. Passing the slot by reference lets one helper cover both cases, even though one slot is an array entry and the other is a separate member. Each add function then becomes a single call. I'll keep the allocation at the call site, because each caller builds a different type with different constructor arguments. The helper declaration and a short comment describing it go in the header next to append.

The edge cases are unchanged. A null element is reported before the slot is touched. An element that finds no room is deleted so it cannot leak. The room check still happens only after the slot is found occupied. The message strings pass through unchanged, including the trailing newline on the no-room ones. A test should check that a second title or rectangle appends after the first, and that a full page returns -1 without leaking. The test files are also being edited alongside this. The setup test with fixed element counts is dropped, and its basic state checks move into the home-page drawing test.